When EncodeDirectly is 1, reading a card for writing erases a card that is not blank without taking it back. Its stays stay open, its old rows remain valid and the locks that know it are never reported. The result depends on the setting. Overwriting directly should only skip the questions. A registered card should still be taken back, with its stays closed, its rows revoked and its locks handed back.

Right now ReadCardForWriting splits on LockSystemInfo.EncodeDirectly. With 1 it calls encoder.clearCard on any card that is not blank and goes on. The header comment says the rows are revoked later, when the new card is recorded. That is too late and does too little. The stays are never closed, and ready.reach stays empty, so the caller never learns which locks and common doors need the card deleted. The other branch, PrepareCardForWriting, already does all of this. It just asks first.

So I won't add a second take-back path for the direct setting. I'll always call PrepareCardForWriting and, when EncodeDirectly is 1, pass a copy of the prompts whose confirmReuse and confirmOverwrite always answer true. The reach and failure handling then work the same for both settings. I'll reword the header comment to match.

A test should use EncodeDirectly 1 with a registered card and check three things: its stay is closed, its rows are revoked, and reach is filled. A blank card should still get through.